Scenarios that carry a background image are refused today with the "background image" message in every edition except the ones that have none. That covers 1.20, 1.24, 1.26 and the Definitive Edition, so their triggers never get reported. These bodies store the bitmap's own sizes, so the walk can step over the image and report the triggers as if it were absent. Only The Conquerors' 1.22 fixed layout should keep refusing. An image whose stored size runs past the end of the body should count as an unreadable body.

Right now the outcome table expects Message::backgroundImage for an image in 1.20, for an image size in 1.24, and for both the flag and the size in the Definitive Edition. So any non-zero image flag or size stops the report. The cause is that the walk treats the image as something it cannot read. In the stored-size bodies, though, the bitmap header carries its sizes, including the size of the pixel data, and the walk can use that to skip the block. I will walk past the image by those stored sizes. I will not hard-code the pixel area from the width and height, because the stored sizes are what the body actually holds. The 1.22 fixed layout mirrors The Conquerors' editor, so it keeps its refusal and the plain "background image" case stays.

For the outcomes, the four image rows go away and the Definitive helper no longer needs image parameters. I am adding a refused DE 1.34 row in their place. The test builds a stored-layout body for 1.20, 1.24 and 1.26 with flag/side pairs (1,0), (1,5) and (3,548). The 548 side makes the bitmap large, which checks that big sizes are followed and not misread. Each report must equal the report of the same trigger with no image.

For the Definitive Edition, a 7×3 image must give the same report as no image. Then I set the high byte of the pixels' stored size, at 14 + 20 bytes from the flag, to 0x7F. findTriggerSection must then give unreadableBody rather than reading beyond the body. This probably needs the Definitive body builder to expose where the image flag sits. The fixture generator should also write image bodies for 1.20 and for the Definitive Edition.